A TR-DOS image carried inside a document (from a meta file or a clipboard block) is taken as the document's disk image even when its catalogue names sectors the image doesn't hold. The TR-DOS reader refuses such a file, but the carried-image path doesn't. Those files would read as zero padding the disk never held. Carried images should be refused the same way, so both paths agree.

Right now the check lives in an anonymous-namespace helper, filebeyondimage, beside readtrdimage. It converts heldbytes into whole sectors using trdsectorsize. It skips deleted catalogue entries. If any block of a live file is negative or at or past the held count, it reports that file's first block, and the reader returns dr_beyondimage. The carried-image loader in readimagefile calls loadfromstream and readdirectory and then joins multipart files, with no such check. That is why a clipped carried image gets accepted.

I want both paths to share one check, so I'll make it a const member of TTRDimage that uses the image's own sectorbytes. Copying the helper would let the two drift apart. The header comment needs to say the directory must be read first. readimagefile then returns nullptr when the check fires, using bytes.size() as the held size, before joinmultipartfiles runs. readtrdimage calls the member in place of the helper. To test it, build a TRD with one 7000-byte file and load it as a document. Carrying the whole image should succeed. Carrying only the first 8192 bytes should give nullptr, since the file's sectors run past the 32 that are held.